The viewer feels slow to appear. One reason is that it rebuilds its taskbar jump list before the window is shown. We also have no way to see where the startup time goes. Users should see the view first, with the jump list updated afterwards, and startup should be traceable phase by phase.

In wWinMain the COM and OLE setup come first, then the command line is tokenised and the viewer runs. FormCreate calls RebuildJumpList right after reading preferences and setting up second-click closing. That puts the shell work for the jump list in front of the window, so the user waits on something they never see. Nothing records how long listing the folder, building captions, looking up icons or doing layout takes. I want a trace that starts as early as possible in wWinMain, just after OLE is set up, with named marks at each phase in the form code. The trace is written out once the first paint is reached.

Moving the jump list later needs a trigger for each path. Stack and grid views use the toolbars' first paint, which posts a commit message. The help window has no toolbar, so Show posts the message itself. A popup menu commits on WM_ENTERIDLE with MSGF_MENU. A viewer that ends without a window commits right away. A guard flag makes sure the list is built only once. A test should check that the jump list is committed exactly once on each of these paths. The call in wWinMain is just the start, so it must come before anything worth timing.